Two benchmarks, the --all-targets one and the --plan-of-every-object one, each report a linearity row. The row compares the time per unit with many targets against the time with few targets. Each benchmark builds this row by hand: it pairs the two timing series, sets the scale, unit, goal and note, explains why the row is unchecked, and appends it to the results. The two copies could drift apart, for example in the unchecked explanation. The linearity rows should be built in one place so that both benchmarks report them the same way, and the output should stay unchanged.

Today BM_AllTargets and BM_PlanEveryObject each build a Row. Each calls tq::bench::TimedRow with a name, tq::bench::Paired(manyTimes, fewTimes), a scale, a unit, a goal and a floor note. Each then sets linear.unchecked to the same sentence, "both sides are the product (it measures linearity in targets)", and pushes the row onto tq::bench::Rows(). Only the arguments differ. The all-targets row uses 1e3, "ms" and goal 1.2. The plan row uses 1e6, "us" and goal 1.3. The repeated part is the pairing, the unchecked reason and the push, and that is what can drift.

I'll add a small file-local helper, placed before BM_AllTargets, that takes the name, the two timing vectors, the scale, the unit, the goal and the note. It builds the row, marks it unchecked with that one sentence and appends it. Each call site then becomes a single call. I'm not folding this into TimedRow or Paired themselves. Other rows use TimedRow without this unchecked reason, and the absolute all-targets row right next to it sets its kind to Goal::kAbsolute instead. So the helper stays specific to linearity rows. The strings are taken by value and moved into TimedRow, and the vectors are passed by const reference as Paired needs.

Behaviour must not change. The rows should keep the same names, scales, units, goals, notes and unchecked text, and they should go into Rows() in the same order as before. The absolute row is still pushed first in BM_AllTargets, and the linearity row after it. Both call sites sit inside a try block, so an exception from TimedRow or Paired still reaches tq::bench::Fail exactly as before.

For checking, the benchmark report in quick mode should list both linearity rows with their unchecked reason and the same goals, 1.2 and 1.3, as before. A comparison of the row listing before and after the change, ignoring timings, should show no difference.